Two problems in the OBJ mesh loader. First, a file that lists texture coordinates but whose faces and polylines never use them loads without complaint. Only textured faces are drawn for such a file, so the result is a mesh that draws nothing. This should be refused with a message that points to the first face or polyline lacking coordinates. Second, reading from a stream currently trusts whatever size seeking reports. A folder opened as a stream reports a size that belongs to no file. The stream should simply be read through to its end.

When a file gives texture coordinates, finish() sets the kind to MeshTexturedTriangles and builds the vertices from the textured corners. Faces whose corners lack a texture index go into plainIndices instead, and so do polyline segments. If every face is plain, corners stays empty and the mesh loads with nothing to draw. The only remaining check compares the highest texture index with texCoordCount, and that does not catch this case. I want finish() to fail when texCoords is non-empty, corners is empty and plainIndices is not. The message should say that no face uses the file's texture coordinates.

The failure needs to point at a line. By the time finish() runs, lineNumber has moved past the last line. So I record firstPlainLine, set to lineNumber the first time readFace pushes plain indices or readPolyline emits a segment, whichever comes first, and left at 0 until then. Before calling fail, finish() sets lineNumber to that value. I considered failing during parsing instead, but texture coordinates can appear after the faces, so only finish() knows the answer. A file that mixes textured and plain faces still loads, because corners is non-empty there. Whether its plain faces should be reported is a separate question that I leave open.

For the stream overload, the present code calls tellg, seeks to the end, resizes to the reported size, reads, and then falls back to chunked reads. A folder's stream can report a size that means nothing, so I am dropping the seek path completely. Every stream is read in 64 KiB chunks until read and gcount are both exhausted. This matches the other loaders, which are moving to a shared readFileBytes helper. Whoever opens OBJ files by path should probably be checked to see whether it should use that helper and its limits too. That needs a look.

Tests should cover several cases. A file with vt lines and only plain f lines must fail, the message must quote the texture-coordinate count, and the error must name the first plain face's line. The same applies to polylines. A mixed file must still load as textured. A file with no vt at all must still load plainly. A stringstream must parse the same as the string_view overload.